The round-trip test for generated STEMs only checks the in-memory path: text turned into lines and read back through a line source. It never writes a real classic STEM file to disk and reads it back as a stream, and that is the path the command-line tool uses to load STEM files. I want every example specification also written out as an actual file, checked byte for byte against the expected text, and read back from that file. The result should be the same STEM with its arcs reversed. The test should also follow the new state and arc view API of the store.

Today `ExpectRoundTrip` splits the generated text into lines, feeds them through a `VectorLineSource` into `ReadClassicStem`, and compares the result with the generated store. It walks `StateList` by reference, uses `FindState` as a pointer, and takes arcs as `TStemArc` references. The store now exposes `StateCount()`, a `States()` range of `StateView`, `FindState` returning `std::optional<StateView>`, and `ArcView` for arcs. So this test has to move to that API anyway. The tool's `ReadStemFile` also no longer reads lines into memory. It calls `ReadClassicStemFile(path)`, which streams the file so its size is no limit. Nothing in this test covers that streaming reader, or `WriteClassicStem` going to a real path.

The comparison logic works for any `StemReadResult`, so I will split it into `ExpectSameStem(g, read, what)`. The text path calls it with `ReadClassicStem(source)`. A new `ExpectFileRoundTrip` writes `g.store` with `WriteClassicStem(path, g.store, g.store.StemStateCount)` and asserts the returned error string is empty. It reads the bytes back in binary and checks them against `g.Text()`, then passes `ReadClassicStemFile(path)` to `ExpectSameStem`. I could have checked only the parsed store, but the byte comparison also pins down that the writer and the text generator agree exactly. That includes line endings, which is why I open the file in binary mode. The reader can fail at the file level as well as in parsing, so the failure message appends `read.fileError` next to `read.message`. A file error will then show up in the output.

For the temporary file I use `temp_directory_path()` and a name containing the `getpid()` value. Concurrent runs of the test binary then won't collide. That needs `<unistd.h>`, plus `<fstream>` and `<iterator>` for the byte read. I remove the file at the end. If an `ASSERT` fires inside `ExpectSameStem`, that only returns from the helper, so removal still runs. If the write assertion fails, though, `ExpectFileRoundTrip` returns early and a leftover file may remain. That is acceptable for a temp path. The comment still says states reached by no arc are absent from the file's records. A bounded generation leaves none, so the state count comparison stays valid for the file path too.

The loop in `EveryExampleReadsBackAsWritten` calls both helpers for each example file and keeps the `examples >= 4` check. Arcs still compare in reverse order for both paths, because the reader rebuilds them reversed. Other tests and the tool are moving to the view API at the same time. Probably anything else still using `StateList` directly needs a look too.

The test now pins down four things. The file written through the stream holds exactly the generated text. The streaming reader returns no file error and parses successfully. The state count matches. Each state's events, and each arc's causes, action, event and target, match the generated store with the arcs reversed.